Message boxes in the Qt front end look inconsistent and sometimes read badly. Only warnings get an icon, so questions and plain messages show none. Some buttons, such as Yes and No, carry style-supplied icons while others, such as Ok, do not. When a message holds a file path or log file name, the label may break the path across lines wherever it likes, which makes it hard to read or copy. Each kind of box should get one fitting icon, no button should carry an icon, and paths should stay on a single line.

Right now QtDialogs::show sets the text as plain text after running it through WithLineFeeds. It sets the Warning icon only when message.icon is Icon::Warning and NoIcon otherwise, then sets the standard buttons for message.buttons. The style decides whether each standard button gets an icon, so a Yes/No box ends up with icons on its buttons and an Ok box does not. Plain-text word wrap in QLabel treats a path like any other text, so a long path can be split at an awkward point.

For the icon I'll map warnings to QMessageBox::Warning. A box whose buttons are Buttons::Ok gets Information, since it only informs. Every other button set asks the user something, so it gets Question. For the buttons, the simplest consistent rule is to clear the icon on every button after setStandardButtons by setting an empty QIcon. Picking per button would just follow whatever the style happens to do.

Plain text cannot express "don't break this word", so text that contains a '/' goes in as rich text. I split it on '\n' into lines and each line on spaces into words. Every word gets toHtmlEscaped, and any word holding '/' is wrapped in nobr. The lines are joined with br inside a paragraph styled white-space:pre-wrap, so runs of spaces survive as they do in plain text. Text without a '/' stays exactly as it is now, with PlainText format, so the common case can't regress. The escaping matters because message text may contain '<' or '&', which would otherwise be read as markup. An edge case is a '/' used in ordinary prose such as "and/or". That word also won't break, which is harmless. A word holding '/' that is wider than the box may make the box wider, but I accept that.

A test should check three things. Text with a path becomes rich text, with the path inside nobr and markup characters escaped. Text without a '/' stays plain and unchanged. The icon and the empty button icons should be checked for each Buttons value, covering both warning and non-warning messages.